The golden-case test says it feeds each case to the daemon on its own, but it does not make sure of that. It waits only until the intake has handled a case, so the next case's writer can open the pipe while the daemon still holds the previous delivery open. The two cases then become one delivery, and their rows and log lines mix. Each case must reach the daemon as a separate delivery, so that every expected file describes only its own case. The test's header also needs a shorter pointer to where the case formats and the update procedure are documented.

Today the loop calls the static `Sandbox::writePipe` for each case. It opens the FIFO with "a+", writes the bytes and closes it. Before the next case, the loop waits for the expected number of intake lines, or, when rewriting golden files, for quiet. That tells me the document was handled. It does not tell me the daemon has seen the writer go. The daemon keeps its read end and only opens a new one, closing the old, after a read that finds every writer gone. A writer that opens before that moment joins the current delivery. So a case's bytes can land in the previous case's delivery, and lines and rows leak between cases.

I'll use a sandbox method, `writeDelivery`, and call it on `sb`. It needs the daemon's pid, so it can't be static. It opens the writer first, then snapshots which fd in /proc/PID/fd points at the FIFO, requiring exactly one. Holding the writer open keeps the daemon from cycling before I write. Then it writes, closes, and waits until again exactly one FIFO fd exists and it differs from the snapshot. That change is the sign the delivery ended. While the daemon swaps, two fds can exist briefly, and the count check rejects that state. I prefer this to a fixed sleep or a log-line heuristic because it watches the very condition that decides joining.

The long header comment on case files and golden updates moves to a README beside the cases, and the test keeps a two-line pointer. The in-loop comment should state that each case is its own delivery. The expected files should not need to change: any expected file that held rows or lines from another case was wrong. What the test pins is that each case's lines and rows are its own.